The autosave skips a turn it has already saved, even when the newest autosave on disk has since been replaced, for example by hand with an older save. The newest autosave then no longer matches the game that is running, and a crash would resume from the wrong turn. Saving the same turn again should write it whenever the newest file no longer holds that turn.

Today, calling AutoSaveTurn a second time for the same turn returns "" and writes nothing, and the existing step in EveryTurnIsWrittenAndTheOneBeforeKept expects exactly that. The test drives the newest, previous and third autosave slots and checks each slot's feud, week, year and feud count after every step. I infer that the skip probably rests on a remembered turn, or on something like the file's time, rather than on what the newest file actually holds. So a newest file that someone overwrote goes unnoticed. I need to look at how AutoSaveTurn decides to skip. The decision should depend on the newest file's content, not on its age.

The new test step copies the previous file's bytes over the newest file. It also backdates the modification time by 3600 seconds, so a check based only on mtime would not count the file as fresh. It then calls AutoSaveTurn, expects "", and expects the newest slot to read "feud 1, week 2, year 1, of 3" again. The previous slot stays at "feud 2, week 1" and the third stays absent. That pins down that the write happens again and that the slots hold the right content afterwards. The earlier step, where the same turn with an untouched newest file writes nothing, stays as it is. The next step uses the newest file as the last save of the first game, so the rewrite has to leave correct content behind for it.